Loading or saving a camera's settings goes through the INI file one key at a time. On POSIX, every key read re-reads and re-parses the whole file, and every key written rewrites it, so one save rewrites the file once per parameter. That is slow. It also leaves the file half-updated if a later write fails. I want a load or save of a camera's section to read the file once and, when saving, write it once, with the same values as today. A save should report failure when that final write does not succeed.

Today each IniExchange::Exchange overload, for int, double and string, calls the free platform functions directly and passes filePath every time. Those are GetProfileInt, GetProfileString and WriteProfileString. On POSIX, GetProfileString calls ReadFile and IniDocument::Parse on every call. So a ParamSet::Persist pass over all the keys reads and parses the file once per key, and the write path probably rewrites the file per key as well. On Windows the real profile functions are used, and there the per-call cost is not ours to fix.

The platform layer is gaining a ProfileFile object that holds the path. On POSIX it loads the file lazily on the first call and keeps an IniDocument in memory. Writes change that document, and Commit writes it out. On Windows it forwards to the same profile functions, and Commit returns true. So IniExchange should hold one of these in place of the bare path and route every get and write through it.

Because the getters can now load and cache state, they are not const. That means Exchange loses its const qualifier, and the member can't be used from a const exchange. The IniExchange declaration and constructor probably need the matching change, building the file from the path, and that still needs a look. I'd rather keep the per-file state inside the exchange than add a global cache, because a cache would have to be invalidated between loads and saves.

Persist then has to commit when saving. I write it as (!save || exchange.Commit()) && allWritten, so Commit runs even when an individual write reported false and the other keys still land. Its failure also makes the whole save fail. A load never commits, so the file stays exactly as it was.

The edge cases are a missing file and an unreadable one, and the Load states cover both. On POSIX, a write that will fail only shows up at Commit, so the Commit result is what makes that failure visible.

Tests should check three things. Loaded values match what the per-call functions gave, including the double default through "%g" and an empty string value. A save produces the same file contents as before. A save to a file that cannot be written returns false.